The growth fitter calls a program constant ("1") when every timing sits inside start-up noise and the sizes span only 64×. A linear program stopped early, for example run from 8 to 2048, still gets reported as constant. That is a wrong verdict. In that case the fitter should say the times are too small to tell.

In fitGrowth, when no point rises above the start-up baseline, the code declares the result constant. It needs at least kMinPoints sizes, a positive smallest size, and largest / smallest at least 64. The trouble is that a linear loop can stay hidden inside the noise up to a few thousand elements. A run from 8 to 2048 has a ratio of 256, which passes the check, so a linear program gets labelled "1" with confidence 0.5. I'll replace the literal 64 with a named kConstantSpan of 512, next to kMinSpan, and extend the comment to say why. With that value, 8 to 4096 and beyond still counts as constant, while 8 to 2048 falls through to the "too small to tell" result. I'm not touching kMinSpan, because it governs the case where some points are usable and is a separate question.

In the test I'll loop over a largest size of 64 and of 2048 for the synthetic 1e-9 linear case, tagging each assertion with the size. Both must come out undecided with "the times are too small to tell". The existing wide case, 8 to 1 << 20 at 1e-12, must still read "1", which shows that the stricter span doesn't stop the fitter from calling truly constant programs constant.